Building a family statement (the grouped Quadros) on a large journal uses far more memory than the data needs. The grouped statement's full result is loaded into a table and then copied, row by row, into one table per criterion. Each of those tables also keeps an insert record for every row. So at its peak the same data sits in memory several times. The per-criterion results should come out the same, with the same fields and the same skipped null rows, but peak memory should stay close to the size of those result tables alone, even for journals with millions of entries.

Today consultaFamilia opens the grouped SQL into a db::MemTable named "cdsClasse" through data::Tdm::current().abre. It then builds one MemTable per criterion. Each has the nSaida output fields plus that criterion's value column. It walks every row of the full result and appends the output values and the criterion value to each table whose value is not null. While that runs, the whole result set is in memory next to the per-criterion tables. Every append also leaves an insert record in the change log, because nothing ever calls clearChanges on those tables. So one row costs its full result row, one copy per criterion it meets, and a change record for each of those copies.

The intermediate table is the main cost, and it is not needed. The data layer's abreConsulta is being split around a streaming walk. percorreConsulta runs the query inside a transaction and hands over the column definitions once, as a header table called "campos". It then hands over each row as a vector of values, reusing one buffer. abreConsulta becomes a thin user of it. I can call percorreConsulta directly with data::Tdm::current().Conexao. The header callback builds the per-criterion tables from the field names, types and sizes, the same way they are built now. The row callback does the per-criterion append that the loop does now, reading valores[c] instead of rs.at(linha, c). One thing to check is that Tdm::abre adds nothing beyond what percorreConsulta does, such as extra parameters or a different connection. Probably it does not, but I need to look.

The insert records matter too. These tables are read-only results, so their change logs serve no purpose. abreConsulta now clears its table every fixed number of rows while it fills. I'll do the same here: call clearChanges on a criterion's table when its size reaches a multiple of 4096, and clear every table once more after the walk so the final partial batch is dropped. The data layer's constant sits in an anonymous namespace, so I use the literal 4096 here. The reserve call goes inside the header callback, where the field definitions first become available.

There are a few edge cases. Duplicate column names get suffixes in percorreConsulta, the same way the old abreConsulta renamed them, so the field names match what the old code saw. The buffer of values is reused between rows, but I copy each value into campos before appending, so that is fine. A query that returns no rows still calls the header callback, so porCriterio still gets one empty table per criterion. If the query throws, the transaction never commits and r is dropped, as before.

A test should run consultaFamilia over a journal where some groups meet only some criteria. It should check that each criterion's table has exactly the non-null rows, with the right field names and values. It should also check that none of the tables reports pending changes once the function returns, including when a table's row count crosses 4096 and is not an exact multiple of it.